The default project is kept at "Project/Project1.prj" inside the program's own folder. An installed program may have no write access there, and all users would share one project. The default project should instead live in a folder that belongs to each user.

Right now Project takes a programDir and builds the default path by joining programDir, kDefaultProjectDir ("Project") and kDefaultProjectFile. The location is tied to where the program sits, so saving the default project writes beside the executable. I want Project to receive the project folder itself as projectDir, and defaultProjectPath to become just projectDir joined with kDefaultProjectFile. That keeps Project unaware of where user folders come from. MainWindow can fill projectDir from userProjectFolder() when it is not given, pass it on, and tell QtUserDialogs about it so the file dialogs start there. This is cleaner than having Project work out user paths on its own. Once it is unused, kDefaultProjectDir can go.

Some edge cases need care. The folder may not exist yet. Rather than make it at every start, SaveProject should make it when the path being saved is the default one. A project left beside the program by an older copy can be opened and then moved to the new default path with adoptOldProject, so it counts as unsaved until written. The test fixture should now pass dir/Project explicitly, so tests still cover a folder that does not yet exist. Tests should check that the default path is "<projectDir>/Project1.prj" and that saving creates the folder.